The playback page and the record manager page each build their own caption for a record's bandwidth and sample-rate lines. The two copies have to be kept in step by hand. Both pages should show the same caption from one source, so future edits cannot make them drift apart.

In PlayBackSet::InitTableHeader I build a caption string. It gets "记录带宽:" when protocol->IsBandwidthEnable() is true, and "采 样 率:" when IsSampleRateEnable() is true, joined with a newline if both are on. label_ext and label_ext_data are hidden when the caption is empty, and label_ext's text is set otherwise. RecordManager::InitTableHeader repeats the same logic inline, next to where it adds the bandwidth and sample-rate columns. The duplication is the problem, and a translation or wording change would have to be made twice.

I'll move this into a small RecordValueCaption class with a static apply(protocol, caption, values). It uses Q_DECLARE_TR_FUNCTIONS, so the tr() strings get a context of their own. A free function in one page's file would make the other page depend on it, so a separate class is cleaner. RecordManager keeps adding its table columns itself and calls the same helper. The case to pin down is: neither flag set hides both labels, one flag shows a single line, and both flags show two lines joined by a newline.